After a command changes an image's heights, the palettes that colour by that image keep their old cursor positions. These commands include a filter, a crop, a replace and Undo. The cursor positions are fractions of the old height range, so they now point at different heights. A crop to a high plateau, for example, shows almost everything white. Every presentation record that takes its colours from the changed image should have its palette stretched over the image's new automatic range, just as a freshly opened image would get. The colours should stay the same.

Today, after a routine runs, ChangeActiveImage, OnCrop and ReplaceImage call Remeasure(image). Remeasure rebuilds the histogram and the range texts and does nothing else. Undo's restore lambda only recomputes the histogram. The colour cursors in each CPresentationConfig are stored as fractions of the image's whole range. Once the heights move, those fractions map to other heights, so the picture goes washed out or saturated. The document already works out whole and automatic ranges in LoadImageSettings. I'll pull that logic into a helper so a new CMDIDoc::RefitPalettes can use it. RefitPalettes walks every image's settings and refits each record whose colour image is the changed one. A record whose m_NameOfImageForColor is unknown counts as colouring its own image.

On the command side, Remeasure needs the document, so it takes CMDIDoc& and calls doc.RefitPalettes after ComputeHistogram. The order matters because the automatic range is cut from the histogram. The Undo lambda captures this and refits after its own ComputeHistogram. In OnCrop I only remeasure and refit when Crop returns nonzero. An image that wasn't actually cropped keeps its palette, and I don't refit on unchanged heights. I'm refitting inside the command layer rather than in the views because the palette data lives in the records, and all views should agree right after HeightsChanged.

For RefitColorCursors, the lowest and highest cursors go where DefaultColorCursors would place them. The middle cursors keep their relative places, and every cursor keeps its colour. Flat images fall back to 0 and 1. The test helper ExpectMeasured should take an index and recompute the automatic range from a copy of the image. It should then check that cursors 0 and 1 of every record match DefaultColorCursors. This applies after each command, after Undo, after a crop and after ReplaceImage.